Two problems with the sampler's options. First, the track outputs switch to genome coordinates whenever a header looks like chr:start-end, and users have no way to ask for positions inside each sequence. Second, --accurate with modules adds a 1-nat site cost that was not measured as better on both small and large inputs. Users need a way to get in-sequence coordinates for every header, and --accurate should leave the module model at its default.

In RunOptions, siteCost defaults to -1.0, which means "not given". ApplyAccuratePreset reads that sentinel, and in module mode (not param->independent) it sets the cost to 1.0 unless the user passed --site-cost. No setting measured better than the default on both small and large inputs, so I am dropping the module branch. --accurate will then only turn on the local background of half-width 50 with -s, and only when neither --local-bg nor -b is given. Nothing else uses the negative sentinel, so I can make the default 0.0 ("off"). SetSiteCost and the code that applies the cost still need a look. Whatever they accept, or however they test "<= 0", must still turn the cost off at 0. The help text and the header comment for --accurate have to be reworded to match.

Separately, I am adding a localCoords flag (--local-coords) to RunOptions, with a setter and a LongOptionTable entry. The track writer still has to check this flag and skip the chr:start-end conversion when it is set. Tests should check three things. --accurate with modules leaves siteCost at 0. --accurate with -s still sets the window to 50 unless -b or --local-bg is given. --local-coords makes tracks use positions inside each sequence, even for headers that look genomic.